The hashing tests are spread across more cases than they need. The above-threshold sample check sits apart from a second, larger sample check that uses two middle-differing files. The zero-byte path check stands alone beside the table of open-check refusals and only exercises the open check, not sample or full hashing. I want these folded into the existing table-driven tests, so that each behaviour is stated once and covers every operation, and any includes that are no longer used are dropped. The suite should be shorter and easier to extend without losing what it pins down.

Today `whole_file_up_to_the_threshold_and_only_both_64k_ends_above_it` loops over sizes up to the threshold. After that loop it checks one file at `kSampleThreshold + 1`, and it writes the expected sample as the first 65,536 bytes plus `content.substr(65'537)`. That offset only works for that exact size. A separate test, `files_differing_only_in_the_middle_share_sample_but_not_full_digest`, builds a 3 MiB file, flips one middle byte, and checks three things: the samples match, the full digests differ, and the second full digest is the hash of its content. The sample claim is really the same property as the threshold test, "only the two 64K ends are read", just at a larger size.

I fold both sizes into one loop over `kSampleThreshold + 1` and `3 * kMiB`. I write the tail as `content.substr(size - 65'536)`, so one expression holds for any size, and I add a `SCOPED_TRACE(size)` so a failure names the size. Each file needs its own name, which is "above" followed by the size. The full-digest part of the old test goes away. Reading a whole multi-chunk file is what `multi_chunk_file_reports_progress_summing_to_its_size_and_hashes_whole` is for, and that test probably already pins it down. I should confirm it still covers a file past the threshold before I drop the middle-byte comparison.

Next is `path_with_a_zero_byte_is_invalid_not_a_shorter_path`. It only checks `open_checked` for `{Kind::Io, EINVAL}`. The table in `file_no_longer_the_walked_one_is_refused_before_reading` already checks, for each case, that `open_checked`, `hash_sample` and `hash_full` all refuse with the same error. Moving the zero-byte case into that table gains the two hashing checks at no cost. But every existing case changes the file on disk, while this one changes the walked record's path. So the `change` function pointer needs a third parameter, a `WalkedFile&`, and `seen` can no longer be const in the loop body. Every existing lambda gains an unused `WalkedFile&` parameter. The comment above the test should say that a case may change the file or its record's path.

One edge worth thinking through is that the zero-byte case now runs against the 200,000-byte "f" rather than a one-byte file. That doesn't matter, because the embedded zero has to be refused before any lookup. If the real prefix were opened instead, the file would match the walk and hashing would succeed, and the expected EINVAL would fail loudly. So the case still proves the path is not silently shortened. The FIFO case keeps its `ASSERT_EQ` on `::mkfifo` inside the lambda. That still works with the new signature because the lambda returns void.

With the zero-byte test gone, I look at the includes. `<sys/types.h>` and `<unistd.h>` seem to have no remaining user here. `mkfifo` comes from `<sys/stat.h>`, and `<fcntl.h>` stays. I still need to grep the file for anything else from unistd, such as `::close`, `::write` or `::unlink`, before I remove it, or the build will tell me.

Other test files are being tidied the same way in this pass, merging small neighbouring cases into one. So I keep the style consistent: traced table rows or loops instead of near-duplicate TEST bodies. What the reshaped tests must still pin down is this: above the threshold, and at a size many times larger, the sample is exactly the first and last 65,536 bytes. Every way a walked file can stop being that file, including a path with an interior zero byte, is refused with the same error by the open check, the sample hash and the full hash.